Computing a lap's cache key walks every mark on the lap, so long driven laps with many marks make this cost scale with lap length every time the key is requested. The key should be cheap for driven laps. It must still change whenever a lap's content can change, including composite laps whose sector winners get replaced.

Today KeyOf mixes the lap's address, the address of its Samples(), the start mark, and then every mark from index 0 to MarkCount()-1. For a driven lap that is wasted work: the comment I'm adding states that its marks never change once the lap is finished. While it is still being driven, it only grows at the end. So the count plus the last mark captures every change. A composite lap is different: when a sector gets a new winner, its middle marks are replaced without the count changing, so for IsComposite() I keep hashing all marks.

I mix MarkCount() in explicitly, because hashing only the tail would otherwise miss a change in length. The first index is clamped with std::max(MarkCount()-1, 0) so a lap with no marks hashes only start and count, which probably needs <algorithm> included. The zero-to-one remap stays as it is, so 0 still means no lap only. Tests should check three things. Appending a mark changes a driven lap's key. Replacing a middle mark on a composite lap changes its key. An empty lap yields a nonzero key.